The settings window offers too little control over subtitles, audio and SponsorBlock. Subtitle languages are a free-text field of yt-dlp codes that most people cannot fill in. Subtitles can only be embedded, not saved as separate files, and automatic captions cannot be switched on. There is no way to ask for a dubbed audio track instead of the original. SponsorBlock is a single on/off switch with a fixed set of categories. Users should be able to:

- pick subtitle and audio languages by name,
- save subtitles as SRT files,
- choose whether SponsorBlock marks or removes segments, and which categories it acts on.

Users who already turned SponsorBlock on should keep getting what they had, and hand-written entries should survive.

Today the video section has six checkboxes: autoPaste, h264, subs, sponsor, embedMeta and embedThumb. The subtitle languages sit in a plain QLineEdit that shows only while subs is on. The window is being reworked. Audio language becomes a combo box that starts at "Original". Embedded subtitles gain two companion toggles: one saves subtitles as SRT files, the other turns on automatic captions. The languages become a checkable list behind a button, and SponsorBlock becomes a mode picker plus a row of eight category checkboxes. The existing togglesShowAndStore test counts six checkboxes and clicks the old sponsor toggle, so it breaks and has to describe the new surface instead.

The checkbox count becomes seven plain toggles plus the eight categories. The loop over bool keys drops sponsor and adds autoSubs and subFiles. Clicking each one flips it from its fallback, so subFiles ends up on. That matters later. When subs is set to false elsewhere, the languages row has to stay visible, because refreshSettings now shows it while either subs or subFiles is on. Only after subFiles also goes off should the row hide.

For the language list, I want the test to pin the merge rules that refreshSettings implements. Each item carries its stored pattern in Qt::UserRole. A stored value like "pt-BR,de.*" ticks Deutsch through its pattern, and inserts the unknown "pt-BR" at the top, ticked, as written. Ticking Français with the space key must append "fr.*" after the stored entries, not reorder them. The button shows the first two ticked names and then an ellipsis. The initial check that English is ticked relies on the fallback deriving from the system language. That probably holds in the test environment, but it still needs a look at how the fallback is computed and what locale the tests run under, or the check will be flaky elsewhere.

The audio combo starts at "Original", whose data is empty. Pressing Down through activated must store the first language's code, and that code must not be empty. A stored code the list lacks, such as "qaa", gets added and shown by its code. That covers languageName's fallback.

SponsorBlock is the compatibility edge. The old bool key still exists, and setting it true must read as mode "Remove" with exactly sponsor, selfpromo and interaction ticked. That mapping probably lives in the prefs' defaults for the mode and category keys rather than in the window. I check the ticked boxes by object name in child order, which follows YtdlpArgs::sponsorCategories. Pressing Up from Remove should store "mark", which fixes the combo order with Mark directly before Remove. I rely on activated rather than currentIndexChanged so the refresh, which blocks signals, never writes back. A stored "poi_highlight,sponsor" plus a click on Filler must give "poi_highlight,sponsor,filler". Categories the boxes do not cover are kept rather than dropped.

I drive the combos and the list through keyboard events with focus set, so the test goes through the same signals a user triggers. That is better than calling setCurrentIndex, which would skip activated. The test needs the QListWidget include. The header's list of object names should also be updated, since desktop automation depends on those names.